In full screen, and in any window whose size is not an exact multiple of the program's picture, the picture grows only by whole numbers. On a 1920x1080 desktop an 800x600 picture stays 800x600 in a sea of black. The picture should fill as much of the output as fits while keeping its shape, and stay as crisp as possible. Whole-number-only scaling should remain available for users who ask for it. The plain window-surface path should also stop re-sending the whole frame every time, so larger scaled outputs stay cheap.

Today `WindowPresenter::Open` takes a whole `scale` and sizes `picture_` as a plain vector of the window divided by that scale. `PresentToSurface` asks `FitPicture` for a place and derives a whole scale from it. When the window surface is XRGB and the scale is 1, it converts straight into the surface. Otherwise it converts aside and either repeats pixels with `PutScaledRow` or runs `SDL_ConvertPixels` at scale 1. It then pushes the entire surface with `SDL_UpdateWindowSurface`. The renderer path sets the global `SDL_HINT_RENDER_SCALE_QUALITY` to nearest before creating its texture and copies that texture into `RendererPlace()`. Both paths can only grow the picture by whole numbers, because `FitPicture` does only that.

`FitPicture` is gaining a `wholeScale` argument. By default it returns the largest rectangle of the picture's shape, so this file must carry the choice: `Open` takes the picture's `w`, `h` and `wholeScale` instead of a scale, and `RendererPlace` and `PresentToSurface` pass `wholeScale_` through. The backend's mouse mapping uses the same call, so the picture and the pointer stay in agreement.

For the renderer, plain nearest-pixel stretching to a fractional size gives uneven pixel widths, and plain linear filtering blurs. Instead I enlarge the picture by whole numbers into a target texture (`Enlarged`) with nearest pixels, then draw that texture to its place with linear filtering. `WholeScaleFor`, probably from picture_scale.h, gives each axis's multiple. When the place is exactly that whole multiple, I skip the extra texture. When the renderer cannot make or target a texture, I fall back to nearest from the picture texture. I set scale modes per texture with `SDL_SetTextureScaleMode` rather than through the global hint, which would leak into anything else using the renderer. `Redraw` and the present share one `DrawRendererPicture` that always clears to black first. `Lost` and `Close` must now destroy both textures, so I gather that into `DestroyTextures`. The hints get drawn into the converted pixels before unlock, which needs hints.h.

For the surface, I hand scaling to the scaler in picture_scale.h. It converts and scales only what changed into the picture's place and reports the changed rectangles, up to a fixed 16. Those go to `SDL_UpdateWindowSurfaceRects`, which keeps the window-system traffic down. The scaler writes XRGB only, so `Choose` now requires `Xrgb(surface)` for the surface way even at scale 1. Other formats fall to the software renderer. `Reserve` sizes the scaler's buffers for outputs up to the desktop's size, or the window's if larger, so going full screen needs no new allocation mid-frame. It only runs when the surface way was chosen.

There are several edge cases. A new surface size fills black, calls `Forget` so the next frame is whole, and updates the full window rather than the rectangles. `Redraw` also forgets when it blackens. I return early when the place is empty or when `Present` reports failure with a negative count. If `count` is zero I send nothing. The stderr report of the chosen way still prints only when `ZOLBECK_PRESENT` is set.

Tests should pin `FitPicture` in both modes across common desktops, including shrinking below the picture size. They should also check that `PictureToOutput` lands on the first output point that `OutputToPicture` maps back, since fractional scales now make rounding matter. The scaler's changed rectangles, including its cap, deserve tests of their own, which still need a look in that component.